When a saved game is checked, the test that a territory's colour matches its owner's colour is hard to read. It binds a reference to a conditional that builds a temporary string, which looks as if it may dangle. It should read plainly and keep the same verdicts and messages.

Today `validate` reads the owner index with `num(t, 2)` twice. It binds `ownerColour` as a `const std::string&` to a conditional whose branches are `std::string()` and `text(...)` of the owner's player record. Because one branch is a temporary, the conditional probably yields a fresh string, and the reference extends that string's life. So the code likely works. Still, a reader or a compiler warning can easily take it for a dangling reference, and the double lookup of the owner index adds noise.

I'll read the index once into a named `owner` and hold `ownerColour` by value, so no one has to reason about lifetimes. A negative owner still means no owner and gives an empty string. Otherwise the index still goes through `static_cast<std::size_t>` into `s.players.records`, presumably already checked against the player count earlier in `validate`. That still needs a look. The refusal text is unchanged. A test should pin down that a territory whose colour matches its owner passes, and that a mismatch is refused with the owner's colour quoted in the message.